The BMP reader builds its pixel planes as a table of rows, each row allocated on its own. Every other matrix in the library is a single block from the matrix allocator. Because of this, the shared release routine has to keep a locked, process-wide record of which tables are single blocks just to tell the two layouts apart. That costs a lock on every allocation and every release, and it adds a way for allocation to fail. I want the reader's planes to be ordinary library matrices, released the same way as any other. Empty pictures must still load.

Right now `new_matrix` in the reader makes a calloc'd table of `NbLig` pointers, or one pointer if there are no lines. It then callocs each row separately, using `larg` bytes or one byte when the width is empty. `release_matrix` frees it row by row. On the library side, `matrice` records each block in a mutex-guarded set, and `frmatrice` checks that set to decide between releasing one block and freeing rows one by one. The two layouts can only be told apart this way, and the reader is the only source of the per-row layout.

I'd rather remove the second layout than keep supporting it. If `new_matrix` calls `ucmatrice` directly, every matrix is one block. `frmatrice` can then release the block whole and ignore `NbLig`, and the registry with its lock goes away. I prefer this over making the registry cheaper, because it deletes the only reason the registry exists. The reader's read-failure path then calls `frucmatrice` instead of its own release helper, and `release_matrix` is dropped. The comment in `reset_state` and the header comment about releasing malloc'd rows also need rewording, since planes are now one block.

There are two edge cases. First, `ucmatrice` takes `int` counts and returns null for a zero count. So I clamp both the width and the line count to at least 1, and I return null when `larg` exceeds `INT_MAX`, so the value is never narrowed by the cast. A zero-sized picture therefore gets one row of one byte. Before, it got a one-entry table and, with no lines, no rows at all; the reader should never touch that extra row, and I'll confirm that. Second, a 24-bit plane is wider than `nb_col`. Because the release no longer relies on the width or the row count, that mismatch stops mattering.

Tests should cover the following. Reading BMPs with width 0 and with height 0 still succeeds, and the result releases cleanly. A truncated file still gets the "could not be read at line" refusal and does not leak. A 24-bit image loads and is released through `reset_state` with no errors under a leak or address checker. Any other caller that handed `frucmatrice` a row-by-row table probably still needs a look.